The benchmark executables take far too long to run just to check that they still build and work. The thumbnail benchmark decodes six generated 832-pixel-wide PNGs and spends at least 2 seconds of minimum time on each of its four benchmarks. The other benchmarks carry similar costs: 300,000-job backlogs, 100×100 folder trees and megabyte-sized adversarial inputs. I want a quick smoke mode, selectable from the command line, that runs every benchmark once on tiny inputs. CI could then catch a benchmark that crashes or no longer compiles without paying for a full measurement run. Normal runs must keep their current behaviour.

Today this file registers BM_BareDecode_Real, BM_Thumbnail_Real, BM_BareDecode_Synthetic and BM_Thumbnail_Synthetic with the static BENCHMARK macro. Each gets millisecond units and MinTime(2.0), and main comes from BENCHMARK_MAIN. syntheticImages() always builds six images. Static registration runs before main, so nothing in the registrations can depend on a command-line flag. The flag has to be parsed first and registration done after that. The shared benchmark_main.h header probably takes care of this. It strips --smoke, exposes lorvex::bench::smokeRun(), calls a registration function and then hands off to Google Benchmark. I still need to check exactly how it treats the remaining arguments.

So I turn the four registrations into a registerBenchmarks() function called through LORVEX_BENCHMARK_MAIN. A table of name and function pointer pairs keeps this compact. With no MinTime set, the library's default minimum time applies. I set MinTime only when it is positive, so smoke runs rely on that default. Full runs keep 2.0 and the millisecond unit. In smoke mode, syntheticImages() builds two images instead of six. That check runs lazily from inside a benchmark body, after main has parsed the flag, so the timing is fine. One thing to confirm is whether the default minimum time really amounts to one iteration here. Each iteration decodes the whole set, so it is probably close enough, but the header comment should say what actually happens. The real-image set stays whatever the scratch folder provides. The same pattern goes into the tag, job-claim, folder-monitor and text benchmarks. Files with nothing to shrink just switch to the macro with no argument.

For testing, a CI step should run each benchmark binary with --smoke and require exit code zero within a small time budget. The same run should confirm that all four names are registered here, for example by listing them with --benchmark_list_tests alongside --smoke. A full run without the flag should still report the 2-second minimum time and six synthetic images.